When an effect description leaves out its pixel shaders, the parser's default pixel shader cannot compile. It reads names it never declares and divides a vec4 by a vec2. The default should compile and pass the input image through unchanged, so that effects relying on the defaults actually render.

For a blank text, the parser fills every one of the 32 pixel-shader slots with kDefaultPixelShader. That string uses in0 and resolution without declaring them, and it computes gl_FragCoord/resolution, which divides a vec4 by a vec2. No GLSL compiler accepts it, so any effect that depends on the default fails when programs are built. I'll declare in0 as a sampler2D and resolution as a vec2 uniform, and divide gl_FragCoord.xy instead. Then the texture lookup samples in0 at the fragment's normalised position, which is a straight pass-through. The renderer probably binds the first input layer to in0 and sets resolution, but I still need to check that those uniform names match what it supplies.

The parser test pins the length of the old string at 72. I'll drop that length check and compare only against the new text. The vertex shader is untouched. A renderer test should parse a description with only a settings section, build the programs, and confirm the output matches the input within a tight float tolerance.